The download list's tests only cover what a normal agent run reaches, so several parts of the list go unchecked. Nothing verifies that the "Auto Updater" mode fills its rows and starts downloading the way the list mode does. Nothing checks what happens when the list is opened for a single add-on with no manager and no selection: it should query on its own and not break. The helpers that add a module to the list or look for an item also have no tests. I want these behaviours pinned down so that later changes to the list cannot quietly break them.

The existing DownloadList tests drive the list the way the agent does. They open it in list mode over the run's manager, select modules and watch rows, states and screenshots. Three areas are never reached that way. One is the "Auto Updater" mode. Another is the case where dlgfound gets a module name with no manager and no selection. The last is the pair of public helpers, AddModuleToDownloadList and CanFindAppointItem. I'm adding tests for each of these to the same fixture, next to the others, so they share selectThree, keptRecord, openList, ListView and the fake server.

For Auto Updater, I expect it to act like the list mode. I select three modules, build dlgfound with "Auto Updater" over the run's manager, and check two things. The status column should read Downloading, Waiting, Waiting, and downloadState should be StateDownloading. If that mode ever stops starting on its own, this test will catch it.

The mode without a manager is the interesting one. Passing nullptr should make the list build its own manager. I check that moduleManager() is non-null and is not the run's manager. With nothing selected, the view should have zero rows, the download button should be disabled, and the state should be StateNone. Calling downloadInstall at that point has nothing to act on, so the state must stay StateNone. The list should then query for the named add-on. I point UPDATER_SERVICE_BASE at the fake server, serve a one-addon reply, and guard the schedule file as the other tests do. Then I wait on sQueryModuleInfoFinish with a QSignalSpy, so the file needs the QSignalSpy include. After that, one module should be available, and exactly one request should have gone out, with a query starting "addon=OCR_de_de&". The test name says the query runs on the GUI thread. My test waits on the signal from the test's thread, which probably fits that, but I only actually assert the signal, the count and the request. The important edge is ownership. After the list is destroyed, the manager it made is still alive and still reports one module. So the test must free it itself: it deletes the manager's download window and then the manager. Otherwise it would leak or leave a window behind for the next test.

For AddModuleToDownloadList, I set up two selected records, an updater-typed "ReaderUpdate" and an add-on "Stamps", and confirm both appear in the first column. The cases I want pinned are these. A name that isn't selected returns false. The updater already has its row, so it returns false and the selection count stays at 2. The add-on isn't chosen yet, so the first call returns true, sets bChosen and selects it again, making the count 3. A second call for the same add-on returns false and leaves the count at 3. CanFindAppointItem should return false for nullptr, true for the add-on in the list, and false for an unrelated record.

Alongside these, the list's startInstallPkg currently hides its body behind a __has_include check for DlgDownload.h. I'm including that header directly and dropping the fallback, so the hand-back to the download window is always compiled. An end-to-end test elsewhere covers that path with a package already on disk. These list tests only rely on GetDownloadWindow being callable on the manager the list creates.

What the tests should pin down, in short: the Auto Updater mode's starting rows and state, the list owning-but-not-deleting its own manager, the empty-selection guard in downloadInstall, the exact single query for the named add-on, the once-only rule of AddModuleToDownloadList and the lookups of CanFindAppointItem.